The printed statement formats its money amounts with its own fixed rule: German digit grouping, a comma for decimals and a hard-coded " €" suffix. That means the statement can show amounts differently from how the rest of the application shows the same bookings, and any change to the app's currency presentation passes the statement by. Amounts on the statement (each income and expense line and the two "Summe" totals) should be formatted exactly as the application formats currency everywhere else. The statement should no longer carry its own separate notion of how money looks.

Right now the statement layout has a free function, statementAmount, declared in its header and defined next to StatementLayout. It builds a German QLocale, rounds the 1/10000-euro Money value to whole cents with halves going away from zero, groups the euro part, appends a two-digit cent part after a comma, and adds " €". drawBlock calls it for every income row, for every expense row (with the amount negated), and for the "Summe Einnahmen" and "Summe Ausgaben" totals. So the statement hard-wires both the locale and the currency symbol, independent of whatever the rest of the program does.

The application already has moneyToCurrency for turning Money into display text, so the fix is to route all four call sites through it and delete statementAmount entirely, along with its header declaration and the QLocale include that only it needed. I prefer that over keeping statementAmount as a thin wrapper around moneyToCurrency: a wrapper would keep a second public name for the same thing and invite someone to reintroduce statement-specific formatting later. I still need to confirm that moneyToCurrency is reachable from this file through an existing include, and grep for any other callers of statementAmount, since it was declared publicly in the header and probably something else (tests, perhaps) uses it.

The edge cases are the ones statementAmount handled explicitly: negative values, values that fall exactly on a half cent, and zero. The expense column passes the negated amount and expenseTotal accumulates by subtraction, so both signs reach the formatter; whatever moneyToCurrency does with rounding and the minus sign now decides what the statement prints, and that probably differs in small ways from the old half-away-from-zero rule. The alignment logic around the totals is untouched; only the text passed to drawText changes.

A test should pin down that, for a period with both income and expense rows, the strings drawn for each row and for both totals equal moneyToCurrency of the corresponding values, including a negative amount, a half-cent amount and an empty block where the totals are zero. Any existing test that asserted the literal "1.234,56 €" style output from statementAmount needs to be rewritten against moneyToCurrency instead.